Several windows, including the splash screen, each carry their own copy of the code that centres them on the primary screen's available area. This duplication makes the behaviour easy to drift between windows. Every window should centre itself the same way, through one shared routine.

Right now the TfrmSplashScreen constructor asks QGuiApplication for the primary screen. If there is one, it takes availableGeometry() and moves the widget so that its own centre sits on the centre of that area. The same block appears in the notice dialog, the statistics window and the main form. The only difference is the local variable name. I want a single CenterOnScreen helper in ui_helpers, next to MakeFont and the other shared helpers, and I want each window to call it. That is better than copying the block again or putting it in a common base class, because these windows derive from different Qt classes.

The helper has to keep the null-screen guard, so a missing primary screen still leaves the window where it is. It also has to use the current width() and height(). Because of that, the call stays at the end of the constructor, after the size is set. Files that no longer use QScreen directly can drop that include. A test should check that a widget of known size ends up centred on availableGeometry().